The port I/O layer identifies the simulated set by runtime type inspection of whatever backend is current. sim::CurrentSim() and the exit-time flush both depend on that check. A caller that opens a backend and installs it has no plain way to learn whether it got the simulated set. Tests reach into the backend with a cast to inspect the set.

What is wanted: whoever opens a backend learns, in a typed way, whether it is the simulated set and gets a pointer to it. Installing it should keep that knowledge, so that sim::CurrentSim() and the flush at exit work from what the opener reported.

Today OpenBackend builds the simulated set inside a local lambda. That lambda reads the fault list, seeds memory, attaches storage and fills the selection, then returns the set as a plain Backend. After that nothing remembers what it was. FlushSimulatedSet does a dynamic_cast on Cur().backend to find out, and the tests here do the same before they call storageDir() or device(0). The type knowledge is rediscovered by casting again and again, even though OpenBackend knew it the moment it created the set.

My plan is to have OpenBackend take an optional out parameter, sim::SimSet** simulated. It always sets the parameter to null first, and sets it to the set only when the simulated set opens. The Current struct then holds a sim::SimSet* next to the backend, and FlushSimulatedSet reads that pointer. SetBackend gets a third argument carrying the same pointer. SetSimulatedBackend takes a unique_ptr<sim::SimSet> directly, for callers that own a set outright.

The alternative would be to keep casting in one central helper. That still infers type from the object, though, and it ties the core to the set's concrete type at every point where the set is used. I also move the construction into sim::OpenSimulatedSet in its own file. The core then includes that factory header instead of devicefiles and simfaults, which it no longer pulls in. OpenBackend's lambda shrinks to calling the factory and recording the pointer.

There is a trade-off the header comment has to state plainly. A SimSet handed to SetBackend without the pointer still works as a backend, but sim::CurrentSim() will not see it. For that reason the existing setBackendTakesASimulatedSet test should move to SetSimulatedBackend. The command-line tool's SetupPort has two places that open a backend. Both need to pass &simulated to OpenBackend and hand it on to SetBackend; otherwise a simulated run there would lose CurrentSim. Other callers of OpenBackend or SetBackend probably exist and still need a look.

There are edge cases. When ppdev opens, the out pointer must come back null even if the caller set it to something else first. In the PpdevRig I deliberately start it at &set so the test can prove OpenBackend overwrote it. When the fault list is bad, the set is still returned and still reported through the pointer, because the factory keeps that behaviour. Passing a null pointer-to-pointer must stay allowed, since the parameter defaults to nullptr.

For tests, the fallback cases should check that the reported pointer is the same object as the returned backend, compared as Backend*. Their existing storageDir and seed-image checks should read through that pointer. After SetBackend with the pointer, sim::CurrentSim() should equal it. The fault-environment test should read storageDir through the pointer as well. In the ppdev rig, CurrentSim() must be null, which shows OpenBackend cleared the pointer.